The two image loaders each build the loaded volume with their own copy of the same setup: grid, voxel sizes, range, datatype, orientation, centroid and upload. The copies have drifted; `loadImage` never sets `stage`. Both loaders should produce volumes set up the same way, so future fixes apply to both.

Today `loadImage` and `loadVolume` each call `makeVolume` and then fill in `t`, `dx`..`dt`, min/max, `datatype`, `orient` and `center`, and call `d.upload`. `loadVolume` sets `stage = 0`; `loadImage` doesn't. `loadVolume` takes the datatype from a local `datatype`; `loadImage` takes it from `h.datatype`. I'll move one version into the `voxelconvert` helpers next to `centroid`, taking the header, values and range. That helper header then has to include the volume and nifti adapter headers, so I need to check for include cycles. `loadImage` still sets `sclSlope`/`sclInter` afterwards, because only it reads scaling. In `loadVolume`, the `centroid` using-declaration becomes unused.

Edge cases: the helper uses `h.datatype`. I still need to confirm that the local `datatype` in `loadVolume` always equals it, because if that loader remaps types this would change behaviour. The upload count becomes `v->count()` instead of `n`, so I should check that `n` is always x·y·z. A test should load through both paths and check that `stage` is 0, the spacing, range, orientation, centroid and datatype are right, and the whole buffer is uploaded.